The high-score fuzz harness reads the saved table back from the program folder, but saved player data is to live in a per-player data location instead. Unless the harness looks where the table is now written, it reads the wrong file or none and aborts.

Today the helper `Saved` calls `table.SaveTable(kHiScoreFile)` and then reads the result through `platform::ProgramPath(kHiScoreFile)`, with a 1 MiB cap, aborting on any read failure. The round-trip only holds if `SaveTable` writes next to the program. Saving probably now goes to the player data folder, so the read has to follow it. Otherwise every run aborts on a missing or stale file rather than on a real defect.

I plan to build the path as `platform::PlayerDataFolder() + kHiScoreFile` and include `platform/PlayerFiles.h` in place of `platform/ProgramFolder.h`. This assumes the folder string ends in a separator, and I still need to check that. I don't want to hard-code a second path. The harness should depend on the same platform helper the saver uses, so the two stay in step. Other harnesses probably need the same review. The dictionary harness now skips a file that `Load` refuses. A good test is one where a saved table reads back successfully from the player folder.